Today `vantreel update` only works on items the user names one by one, and running it with no arguments is simply rejected. Users who want to bring everything up to date after a scan must copy out every row id or name, which is slow and easy to get wrong. We need a way to update every outdated item in one go, from `update --all` as well as a dedicated `update-all` command. It should support confirmation, a dry run, JSON output and an optional Markdown report. Bare `update` with nothing named should still give a clear usage message.

Right now `addUpdateCommand` declares the `items` positional as required, so CLI11 refuses the command outright when nothing is named. The callback always calls `update` on those items. Failures and successes reach the auto-deferral store through `recordOutcomes`, a template in the anonymous namespace that accepts any range of results. Nothing outside this file can reach it, which matters because the batch path lives elsewhere and must feed the same deferral rules.

Rather than grow `update` into a second mode, I'd keep the batch logic behind `runUpdateAll` and its `UpdateAllArguments`, so `update-all` and `update --all` share one implementation. `UpdateArguments` gains an `all` flag and a `batch` member. The callback copies `--json` into the batch, sets the report path only when `--report` was actually given, and hands off. `--report` takes zero or one value, so the `reportOption->count()` check is what tells "not given" apart from "given without a file". An empty string alone can't do that. Since `items` is no longer required, the callback has to check itself. With no items and no `--all`, it prints "vantreel update: name the items to update, or give --all" to stderr and returns `kExitUsage`. `--yes`, `--dry-run` and `--report` only mean something with `--all`. On the per-item path they are ignored, and the help text says so.

`recordOutcomes` becomes a plain function over `std::vector<PackageUpdateResult>` outside the anonymous namespace, so the batch command can call it. The header must declare it with a matching signature. A batch also carries application updates as results. Those probably come through as `PackageType::Generic` entries, and they should not be recorded under a package stable key. So the loop skips Generic packages before recording success or failure. Whether the unqualified `PackageUpdateResult` resolves here depends on where that type now lives, which I still need to check.

Elsewhere, `main` has to register the new commands. Its `worksOnInventory` list must include `update-all`, plus the check commands that come with it, so that each records its exit like `update` does. Tests should pin a few things. Bare `update` with no items must return the usage code. `update --all` must route into the batch path with `json` and `report` carried over. `recordOutcomes` must leave Generic entries out of the deferral store while still clearing or recording real packages. The coordinator-level test of updating everything should cover failures, cancellation during an update, and adapters that can update in bulk.